The ODBC driver sources are not laid out the way the project's clang-format configuration wants. Running the formatter rewrites many files, and that noise buries real edits in review and blame. I want the code brought into line with the formatter: long lines wrapped to the column limit, comments aligned, and namespace closers labelled. Hand-aligned tables that the formatter would wreck should keep their layout.

In this file, the `kNames` array of 105 operation-name strings is laid out by hand in five columns so that the position of each name against its code stays readable. If clang-format reflows it, that grid is lost. So I am fencing the array with clang-format off and on comments, not letting the tool rewrap it. No string in it changes, so `Name` returns exactly what it did before. The other place that needs reformatting is the initializer list in `TakesKey`, which I will let the formatter repack to its column limit. The set of operation codes stays the same, and `OneOf` is still called the same way, so which operations take a key does not change.

The same pass goes across the neighbouring files. It wraps long returns and memcpy calls in the read code, realigns trailing comments in the state structs, adds the missing `// namespace slotkind` closer, and puts a short case label on one line in the description code. None of this should change behaviour. The check I need is that the build comes out the same apart from whitespace, and that a second formatter run changes nothing, so that the off/on fence is the only exception. There is nothing new to test. The existing tests on `Name` and `TakesKey` results should pass unchanged.